The fake browser control that our host tests drive can only script plain navigations. It cannot make a page redirect, fail with the control's own error page, send its title after the document completes, or complete a frame before the page. It cannot have the page ask to close its window with the host able to refuse. Its document also cannot report a protocol or a focused element. Tests need all of these driven from the command channel, so the host's handling of each can be checked.

Today FakeDomObject knows only a window and a history. FakeControl holds navigation state, but a completed navigation that does not travel in the history always pushes the requested URL with TitleFor's title. It fires TitleChange before DocumentComplete, and it has no way to fire NavigateError or WindowClosing. The header is where the new state and helpers live. I add an element kind to FakeDomObject. FakeControl gets read-only accessors for the protocol text and the active element's tag and type, plus members holding them. The protocol defaults to "HyperText Transfer Protocol", and the active tag starts empty.

For the navigation variants I keep a one-shot pair, a kind and an argument. CompleteNavigation reads the pair and clears it at once. A one-shot fits the scripting model better than persistent flags, and it keeps the usual path unchanged when the kind is empty. Redirect replaces the pending URL. An error fires NavigateError with status 404 and then lands on the navcancl.htm error page with its own title. "latetitle" moves TitleChange after DocumentComplete. "frames" completes the frame before the page's own progress and completion. FireWindowClosing returns whether the host cancelled, so the command only destroys the window when the host allows it.

An empty active tag must give a null dispatch, as the real document does before anything is focused. The command parsing and the usage comment change alongside. Tests should pin down the ordering of events, the error URL and title, the WindowClosing cancel path, and the fact that the one-shot kind does not leak into the next navigation.